A few statements in the Postgres parity test, PageStatementsGetTheSameRepliesByteForByte, are laid out in a way the project's formatter does not produce. These are the long substring word list and the "add" and "change" requests. Running the formatter over the file therefore rewraps them, and that leaves noise in the working tree and in later reviews. I want those lines in the layout the formatter settles on, with every word, SQL string and expected reply left as it is, so the test behaves exactly as before.

The test builds its requests inline. One loop runs queryAndRead("substring", substring(word)) over a braced list of words that wraps onto a second line, and the break falls after "O''B". The "add" and "change" steps each call requests.push_back(run(...)), with the arguments spread over continuation lines indented under run. The "add" line still goes past the column limit even after it is wrapped. The formatter probably wants the break in the word list one entry earlier, so that "O''B" begins the continuation line. For the two push_back calls it probably wants push_back( to break first, with run(...) indented on the next line beneath it.

I am only moving whitespace and line breaks, because this test compares replies byte for byte against Postgres. Every string literal has to stay exactly the same. That covers the doubled quotes in "O''B", the escaped backslash in "\\p", the CJK and accented words, and the order of the words, since the requests are issued in sequence. I considered shortening the long insert statement, or splitting it into adjacent string literals, but that would touch the SQL, and here the SQL text is the thing under test. Breaking at push_back keeps the literal whole. The "change" call then fits its run(...) on one line, while the "add" call still needs its insert statement on a line of its own.

No behaviour changes, so no new test is needed. The check is that the formatter leaves the file alone and that this parity test still passes unchanged. The lines right after these, the "delete" push_backs, already fit, and I leave them as they are.